Several test sources, including the Qt UI services tests, still have lines much longer than the rest of the code base allows. Long brace initialisers, expectations and loops sit on single lines that scroll off the side of the editor and differ from what the project's formatter would produce, so every formatting pass creates noisy unrelated churn. These files should be brought in line with the usual formatting style. Test behaviour, test names and every string value must stay exactly the same, so the reformat can be reviewed as layout-only.

The Qt UI services tests pack a lot onto single lines. The `TOpenFileRequest` in the file-dialog test is built with a brace initialiser that runs over two very long lines: title, filter string, `row.filterIndex`, the path under `folder_`, `row.multiSelect`, `row.mustExist`. The `nameFilters()` expectation, the range-for over the two `std::pair(QMessageBox::..., bool)` entries, the `StartDetached("/bin/sh", ...)` assertion, and the polling loop that sleeps 10 ms up to 500 times are each a single long line. Nothing here is wrong functionally. The lines were probably written before the formatter was run on them.

I want the layout the formatter would produce itself, not hand-wrapped lines. If I wrap by hand, the next formatting run rewrites them again and adds churn. The code offers other ways out, such as raising the column limit or putting formatting-off guards around these blocks. I reject both because they would leave these tests inconsistent with everything else. So the initialiser becomes one argument per line, the long `EXPECT_EQ` and `ASSERT_TRUE` calls break after the first argument or the opening parenthesis, the range-for breaks after the colon, and the polling loop's body moves to its own line.

I need to check that every edit is whitespace-only. The polling loop has no braces, but its body is still the single `sleep_for` statement, so moving it to the next line changes nothing. In this file no string literal is split, so the filter string, the shell script text and the quoted argument stay byte-for-byte the same. The `press = press` capture and the `ModalScript` steps are untouched. In the other files, a few long literals are split into adjacent pieces, for example the `Demo.dpr` source in the CLI fixture. Adjacent literals concatenate, so I have to confirm each split joins back to the same text with no lost or doubled spaces. The `kGoldenFolder` replacement and the report comparisons also depend on exact text.

The same treatment has to reach the other test sources with the same problem. These include the main-window fixture with its nested key and modifier ternaries, the unit report and dependency-row tests with their aligned trailing comments, and the CLI fixture's settings string and output pairs. Doing them together keeps the style consistent in one review. Production code probably needs a look too, but this is limited to tests.

No new test is needed, because nothing changes in behaviour. The check is that every existing test still passes unchanged, including the golden-report and file-dialog comparisons that depend on exact strings. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.